The net message tests build a three-station hub game in a private fixture: galaxy, stations, game created on each, the game's callbacks, host election and seated humans. The coming turn tests need exactly the same setup, and copying it would let the two drift apart.

Order reception is also changing. The turn host will ask one named machine for its orders and accept chunks only from that machine, replacing the old "more orders" phase. The chunked-payload test still sets up the old phase, so it no longer describes how orders actually arrive.

Today NetMessagesTest owns its whole world. SetUp makes a three-player galaxy and starts three hub stations with ids 1, 2 and 3. It creates the game on each station and keeps a Use_Net_Link on the game's station. That station gets Receive_Message as its receive function and Net_Peer_Lost as its lost callback. The fixture pumps so every station hears the others, sets the net globals to a running network game, starts the host election, and seats three humans whose net_user_id is p + 1. From sends a message from a bare station to id 1. Settle drains every station, and Ids lists a station's inbox. All of this is protected and lives in this file only.

The network end of turn needs the same room with the same three machines. Its test drives the election and has the turn host collect orders from b_ and c_, including a client that is lost or stays silent. It relies on hub_, b_, c_, the hub's Inbox and Silence, and a Bytes type. Copying the fixture there would give two setups that must stay in step by hand. Deriving the turn test from NetMessagesTest would tie a turn test to the message test's file. The cleaner cut is to move the fixture as it is into a shared header under the multiplayer test directory, inside the nettest namespace. NetMessagesTest then becomes an empty subclass, so every existing test keeps its names (hub_, game_, b_, c_, use_, From, Settle, Ids) without edits. The shared header probably also exports a Bytes alias, because the turn test uses nettest::Bytes. This file keeps its own alias in the anonymous namespace. Both are the same vector type, so nothing clashes.

The shared fixture has to stay friendly to subclasses that extend SetUp. The turn test calls the base SetUp first, then adds stars, colonies and ships and installs its own wait step. So the base must leave PLAYER_NUM at 0 and the galaxy ready for more objects. TearDown must still release use_ before hub_, so the Use_Net_Link is gone before its station is destroyed.

The second need is in ChunkedPayloadsBothWays. It used to put the game in NET_PHASE_MORE_ORDERS and then feed an orders count and chunks. The turn code now asks one machine for its orders, so the receiving side is expected to be in a fetching phase. In that phase it should know which seat it asked. The test therefore sets NET_PHASE_FETCHING_ORDERS and net.orders_from = 1. Station b_ runs under id 2, and player[1].net_user_id is 2, so seat 1 is probably b_, and the count and good chunks come from b_. I rewrite the comment so it says the data comes from the machine asked for its orders.

The edge cases the test already has matter more under the new rule. A chunk from c_ must be refused because c_ is not the machine asked, not merely because it is "another machine". A short chunk before the last one must still be refused. The count from b_ must start the reception, with chunk_total read back as 3. The joined payload must still equal what was sent once the proper chunks arrive.

I still need to confirm two things against the receive handler: that orders_from holds a seat index rather than a net id, and that the old phase is gone or no longer accepts orders. If it holds a net id, the value would have to be 2.